When the suggestion engine compares items it looks only at word similarity plus a rough agreement of strengths and forms. It cannot tell which of several otherwise identical products is the higher or lower strength. It cannot look items up by their strength. It also does not remember whether a query word matched exactly, as a near spelling, or as a word beginning. Combination totals and "higher strength" wording are now read from item texts. The engine should keep these per item, so suggestions can favour the right strength and say how each word was matched.

Today the ranker collects words, postings, quantities and forms per item in add(). In finish() it builds the alphabetical order and then drops the word-to-id map. addSimilar() gives each query word a list of expansions that carry only an id and a similarity. The same file also holds kindFactor, expand, score and rank, which turn those expansions into a weighted text score multiplied by quantityAgreement and formAgreement. That scoring sees every strength mismatch alike. It does not know, for example, that an item is the strongest of the 250, 500 and 1000 mg versions of the same drug in the same form family. It also throws away how a word was found. An exact hit and a one-edit near hit end up as bare numbers.

The analysis side now yields more for the ranker to keep. It reads combination totals with a Total role, "+" combinations, ratios such as 250 per 5 mL, and a higherStrength flag on an analysis. The agreement code now returns a match with a StrengthFit and no longer a single number. So I am taking the query-time scoring out of this file. It probably moves beside the new agreement code, but I still need to look at where the callers of rank, expand and score end up. This file becomes the place for per-item facts that are cheap to compute once in finish() and look up later.

Each Expansion now carries a Found value of Same, Near or Beginning. When the same id is put twice, I keep the how of the higher similarity and not only the number. A later scorer can then treat an exact match and a near spelling differently. In add() I store per item whether the text or the generic analysis says higher strength.

For lookup by strength I turn each Dose or Total quantity into one 64-bit key. The dimension sits from bit 57 up, the perMl flag at bit 56, and the value in thousandths goes in the low 56 bits. A pack volume or a ratio's numerator gets no key. Neither does a negative value, NaN (caught by the negated comparison), or a value above 1e12. 1e12 times a thousand still fits under 2^56. The index is a sorted, de-duplicated list of key and item pairs, so an item with the same strength twice appears once. Rounding to a thousandth means 0.1 and 0.1000001 fall together, which is what matching wants.

For the place among kin I considered reusing quantityAgreement at query time, but that compares only two items. What I need is a view of the whole catalogue. Kin are the items whose plain word ids, sorted, and whose form families hash to the same key. Each item is represented by its largest Mass dose. Items without one stay Only. Within a group I mark Higher, Lower or Middle only when the most is strictly above the least. A group whose members all share one strength stays Only, and ties at the top all count as Higher. A hash collision could merge unrelated groups. With FNV over ids that is rare, and I accept it. I also build a letters index over plain words that pass comparableByLetters. It has to be built before m_ids is released, so it goes in finish() ahead of the swap.

Tests should pin several things. Three items, one drug at 250, 500 and 1000 mg in tablets, should come out Lower, Middle and Higher. Two items at the same strength should stay Only. A capsule and an injection of one strength should not be kin if their families differ. strengthKey should keep mg apart from mg per mL, and should give nothing for a numerator. An exact hit put after a near hit for the same id should report Same. The changed analysis tests already expect T960 for 800/160.